Today a Video CD or SVCD volume's data track (type 115) is written as an ordinary XA image holding only the track's own files. Players cannot use the disc because it has no VCD/SVCD folders, entry points or play sequence, and no MPEGAV/MPEG2 entries that point at the MPEG tracks. The data track should carry the full disc structure, placed to fit the gaps before the tracks that follow it.

Right now writeXaImage builds an image tree from the track's own files and writes it from startSector onward. It knows nothing about the MPEG tracks that follow, so a Video CD data track comes out as a plain ISO track. The missing structure needs the later tracks' streams, probed with FFmpeg, along with their positions on the disc, and those positions depend on the gap the disc builder puts before each track. I'm moving mpegStreamOf and discFor out of the anonymous namespace into a new videocd header, and putting writeVideoCdTrack and carriesVideoCd there too. ConversionProgress and XaSectors move into that header as well so that both headers share them, and this header includes it. writeXaImage takes a trailing TrackGap argument that defaults to empty, so existing callers still compile. When carriesVideoCd holds, meaning a 115 track that is the volume's first, it hands off to writeVideoCdTrack.

Edge cases: an empty gap means no gap sectors. Any other track that isn't a readable MPEG track has to fail with TK_ERR_FS_UNSUPPORTED or TK_ERR_VIDEO_STREAM. A track file that collides with a structure path also fails. Callers that build whole discs still need a look so they pass the real gaps. Tests should pin down that the MPEGAV/MPEG2 directory records point at each track's start after its gap, and that the choice between VCD and SVCD follows the first MPEG track's codec.